This test file defines its own fixed-seed 64-bit LCG for building synthetic frames, and other metric tests probably need the same deterministic generator. The local copy should go, and the test should draw its frames from one shared LCG. The frames must stay identical on every run and platform, so nothing the test checks changes.

Right now the anonymous namespace holds an `Lcg` class. It steps a 64-bit state with the 6364136223846793005 multiplier and the 1442695040888963407 increment. `unit()` takes the top 24 bits (state >> 40) and divides them by 16777216 to get a float in [0, 1). `synthetic_pair` seeds it with 42. Keeping a private generator in each test file invites copies that slowly drift apart. The wider test helpers are already being regrouped: the simd inputs are moving to colour's testing area, and the other helpers go into `test_util.h`. So I am moving the LCG into metric's testing headers as `metric::testing::Lcg`, and this file includes it and names it in full.

The shared class must keep the same constants, the same shift and divisor, and the same constructor, or the generated frames change. The fixed seed 42 stays. `clamp01` and the rest of the frame construction stay local. A check worth keeping is that the scores and values computed from `synthetic_pair` come out exactly as before.